The fast climb now leaves some top rows unwritten when a key is taken from its mirror on the other strand. Reading the finished top as one flat array of nn slots per key then returns garbage for those keys. The search's final signal pick and the engine comparison test must get the correct row for every key, mirrored or not.

Today finish_signal asks the top for a row with top.row(key, dp.nn), and TopRows simply indexes a flat array, rows + key * nn, unless the key is flagged zero. That layout assumption fails once a climb takes keys from their mirrors and does not write their rows. Such a row has to be rebuilt from the mirror key's row, using the mirror and the per-slot sequences. TopRows therefore needs to wrap a GroupRows that knows M, nn, the mirror, the slot sequences and the written flags. Building the row also needs somewhere to put the result. I pass a stack scratch buffer of kMaxSlots entries instead of nn, because nn never exceeds that bound (kMaxLevels covers nn up to 256). A fixed stack array is better than allocating, since these paths return a Status and are noexcept.

Both call sites in search_permutation change. The fast path passes M and nn to fast_top_rows. The reference path wraps t.system in a GroupRows, which has no mirror, so it keeps the old flat reading. The engine comparison test has to change the same way. It should check that every key's row matches the reference in both the mirrored and the unmirrored case, including flagged zero keys.